During a scan, every gauge position update repaints the progress bar at once. A folder walk moves the gauge once per folder, so large scans spend real time redrawing the bar. Position updates should be shown at the window's regular pump cadence instead.

Right now TWindowRunControl::SetGaugePosition stores the position in RunControl and, if a page exists, calls page_->SetGauge straight away. That call probably triggers a repaint on most changes, and it runs once per folder during a walk. The message text already avoids this. SetScanMessage sets messageChanged_, and PumpNow pushes the text only when that flag is set. I'll give the gauge the same treatment: a gaugeChanged_ member, set by SetGaugePosition and consumed in PumpNow, which then calls SetGauge with the current maximum and position. Throttling inside SetGaugePosition with its own timer would duplicate the cadence PumpNow already has.

SetGaugeMaximum still pushes immediately, because a new maximum is rare and it resets the bar. That push already includes the current position, so it should clear gaugeChanged_ to avoid redrawing the same state at the next pump. If page_ is null when PumpNow runs, the flag should stay set. A test should check three things: a run of position updates produces no SetGauge call until the next pump, and then exactly one with the latest values; a maximum change clears the pending position; and positions set while there is no page are still shown once a page exists.